The run-state header is moving from the module folder to a command folder, so every file that includes it, this activation entry point among them, has to follow. The "no weight maps" error text should come from one shared place, like the panel labels, not a private byte string here. The entry point should also state plainly that the host always supplies its global function and edit record.

Right now activate includes the run-state header from the module folder and keeps its own byte string for the error it shows when collectMapNames finds no maps. The panel and settings files are dropping their private copies of labels, file names and separators in favour of shared definitions. I want this error to follow the same pattern, so it refers to the shared message constant. I need to confirm that one of the headers this file already includes declares that constant, and that its bytes are exactly the ones the local copy has, so users see the same error. The include also has to move to the command folder, the same as in the tests and in the pairing and settings sources.

activate calls global right away to get the message functions, and it never checks global or local. I am making that host contract explicit with an assert at the top, placed before the first call and before the version check. The settings code is swapping its silent null test on state.global for the same kind of assert, so this keeps the assumption uniform across the command. Release builds drop asserts, so the entry point behaves there exactly as it does now. A test should pin down that an empty map list still produces this error and that the command then returns 0.